The schedule can only show a loan as planned. It cannot take the payments a borrower actually made, with their dates and amounts, and replay them. Users want to enter those payments in the schedule fields and see the figures to date. They also want to choose how interest is applied (actuarial or US Rule) and whether what follows keeps the term or the payment.

The field texts a window fills for a schedule hold the rate changes, the fees, the financed fee and the periodic fee, and readScheduleFields turns them into inputs. ReadSchedule records the list rows of rate changes and fees so that a problem can point at its row. Nothing here carries payments made, and nothing carries the interest method or the after-payments rule. So the new ScheduleInputs members, paymentsMade, interestMethod and afterPayments, cannot be reached from a window. The others probably already reach them from the command line and from requests.

I am adding a Paid pair of date and amount texts, following the text style of the other fields. The date is kept as YYYY-MM-DD. The interest method and the after-payments rule are added as typed enums, since a window would pick them from a choice rather than type them. Their defaults, Actuarial and Term, match the defaults in ScheduleInputs. Rows where both texts are empty are left out, the same way empty fee rows are. For that reason paidRows has to map each entry of inputs.paymentsMade back to its list row, because ScheduleProblem::index counts positions in paymentsMade. readScheduleFields itself still needs the reading code. A test should pin down three things: skipped empty rows, correct paidRows after a skipped row, and a bad date reporting the right row.